The "Gravar Declaração para Entrega à KLT" command (Ctrl+G, and its tool-bar button) does nothing today: it stays disabled in every state of the main window and is not wired to any action. Users cannot save a declaration for delivery from the main window. The command should become available whenever there are declarations to work with, and choosing it should open the save-for-delivery dialog. Like other commands that act on a declaration, it should first offer to close any open declaration. The command should stay disabled when there is no declaration at all.

Right now acGravarEntrega sits in kComandos with its last flag set to false, and CriarComandos never calls Conectar for it. The tests confirm this: the tool-bar button is expected to be disabled in every state. The gap is both the missing handler and the enabling rule. Setting that last flag to true should probably make the command follow the same state rule as its peers. The test table needs a row expecting disabled in the Nenhuma state and enabled in the other two, and the button check should move from always false to "enabled unless Nenhuma".

For the handler I follow the pattern Excluir already uses. I call FecharPrimeiro with a short phrase ("gravar uma declaração"), return if the user won't close, and otherwise run the dialog modally. Afterwards I call AtualizarAtivacao, because the set of declarations, and with it every command's state, may have changed while the dialog was open. I could write a separate free helper like ExibirExclusao, but constructing the dialog inline is simpler for a single call site. I still need to add GravarEntrega to the header next to Excluir and ConverterDeclaracao.

The dialog takes an IMostraCampos pointer. I pass dynamic_cast<IMostraCampos*>(this), so I have to check whether TFMPrincipal actually implements that interface. If it doesn't, the dialog gets null. That could be fine if the dialog treats the pointer as optional, but I need to confirm it won't dereference it without checking. Beyond the enable-state table, a test could trigger the action with no open declaration and check that the dialog appears. It could also check that refusing to close an open declaration leaves the dialog unopened.